The log_ratio association measure is meant to correct only an empty o21 cell to 0.5. With token-weighted counts, a cell can be nonzero but still below one half, and it gets raised to 0.5 anyway, which shifts the score. Such cells should be used as they are, and the documented formula should say so.

Today kLogRatio in Raw computes log2((a/b) / (max(o21, 0.5) / (n - b))), and the header comment documents this as max(o21, 0.5) with "a zero cell counts 0.5". That is fine for integer counts, where the only value below 0.5 is zero. With token marginals, though, cells can be fractional. In a case like {2/3, 4, 1, 20}, o21 is 1/3, and max turns it into 0.5, so the ratio is wrong. I want the correction to apply only when o21 == 0 and leave every other value alone, so I am swapping max for an explicit zero check. I am not adding a general smoothing term, because odds_ratio already has its own +0.5 and this measure should only avoid dividing by zero.

The header comment has to stop saying max(...). It should describe o21' as o21, or 0.5 where o21 is zero. The existing log_ratio cases should keep their values: the empty-cell case stays at log2(6), and da is unaffected. I am adding a test on {2/3, 4, 1, 20} expecting exactly 3.0, so a cell of 1/3 is not treated as empty.